The measurement report always sweeps the frequency response from 20 Hz to 20 kHz, whatever sample rate the probe runs at. At low rates such as 22.05 kHz, the top of that sweep lies at or above Nyquist, so those points are meaningless or invalid. The report should measure only frequencies the rate can represent, staying safely below Nyquist. At 48 kHz and above it should still reach 20 kHz. The summary text and CSV row describing high-frequency roll-off currently assume 20 kHz, and they should name the frequency that was actually reached.

Right now reportFrequencies() takes no arguments and always returns logFrequencies(20.0, 20000.0, 12). measure() and measurePreset() both pass that list to measureResponse, even though they already have probe.getSampleRate() in hand. measureSteps() and presetSteps() size the progress bar from the same fixed list. At a 22.05 kHz rate the upper points sit at or above Nyquist, so the sweep tries to play tones the rate cannot represent. The cause is that the range is fixed instead of depending on the rate.

My fix is to make the range depend on the sample rate. reportFrequencies will take a sampleRate and end the sweep at std::min(20000.0, 0.45 * sampleRate). I chose 0.45 rather than 0.5 because a tone right at Nyquist can't be measured cleanly, and a little margin keeps the top point well defined. At 48 kHz and 192 kHz the cap of 20 kHz still applies, so reports at normal rates don't change. Another option would be to drop points above Nyquist after generating the list. That would leave the sweep with an uneven, rate-dependent number of points and a top point that falls wherever the grid happens to land. Changing the endpoint keeps the list log-spaced and ending at a known frequency.

The step counters have to agree with what measure() actually does, so measureSteps and presetSteps also take the sample rate, and the header declarations change to match. The callers in the report writer pass options.reportRate. That rate should be the same one the probe runs at, but it's worth checking that nothing resamples in between, because a mismatch would only show up as a wrong progress count. Inside measure() and measurePreset() I'll pass probe.getSampleRate() directly.

The summary text currently says "above 20 kHz (… dB at 20 kHz)", and the CSV writes a "gain at 20 kHz" row hard-coded to 20000.0. Both become wrong once the top frequency can move. ResponseFeatures needs a highestFrequency field, which describeResponse fills from response.back().frequency next to highestDb. The summary then says the roll-off is "none by X kHz" at that frequency, and the CSV row uses f.highestFrequency with a generic label. The -3 dB roll-off branch doesn't need to change.

The plots also assume 20 kHz. The single-run response axis should end at min(20 kHz, Nyquist). The preset comparison doesn't store the sample rate, so it has to work backwards from the last measured frequency divided by 0.9, which is 0.45 divided by 0.5. It also needs a fallback to 20 kHz when the presets or their responses are empty. Note that at high rates this gives 20000/0.9, which is then clamped back to 20 kHz by the min. The logFrequencies spacing parameter stays at 12, so a lower top frequency simply means fewer points.

A test should cover 48 kHz and 192 kHz, where the sweep should still end at 20 kHz, and 22.05 kHz, where it should end at 0.45 × 22050. In all three cases it should check that the sweep starts at 20 Hz and that the list is sorted. Small tolerances are enough, because the log spacing should land on both endpoints exactly, give or take floating-point error.